The build fails or turns ambiguous once source files are compiled together, for example in a combined unity build, because several files define small file-local helpers under generic names that other code also uses. The file that masks serial numbers in text is one of them. It should build cleanly alongside the others, and masking should behave exactly as before.

MaskSerials walks the text and treats each run of ASCII letters and digits as a candidate serial, then masks runs that IsSerialShaped accepts. The character test it uses is a local helper called IsAsciiAlnum, built from IsDigit, IsUpper and IsLowerLetter. That name is generic enough that it probably matches a helper declared elsewhere in the project. When translation units are merged, or a shared header brings in a function of the same name, the two definitions collide. The same problem shows up in other places. One file defines its own Wide and Narrow conversions even though shared ones exist in tray/windows/WideText.h, and a test defines a function named Device.

Renaming the helper to IsAsciiLetterOrDigit is the smallest fix. It keeps the logic local and leaves behaviour unchanged. I could also pull in a shared character helper, but I haven't checked that its definition matches this exact ASCII-only range, so I am not relying on it. Every call site in MaskSerials has to switch to the new name: the check that skips non-run characters and the loop that extends the run. Any existing masking tests should still pass unchanged. The best check is a build with the other files combined.